When a background task's stored result is written back into the document, markers and regions do not follow the audio. Replacing a section should keep anchors with their audio, like other edits do. A result that reaches past the document's end should replace what exists and extend the document, rather than asking the wave to remove audio that is not there.

Right now PutStoredResult opens an edit and, when replace is set, calls wave->Remove(start, start + length). It then inserts the result. Nothing touches the anchors, so markers after the section keep their old positions while the audio moves under them. Also, start + length can run past the end of the wave. The other editing paths (cut, paste, overwrite, record, insert file) now go through the document's MoveAnchorsWith, which snapshots the anchors, runs the change, and restores them mapped over the section. I want the same call here so that every edit treats anchors the same way. Writing my own mapping in this spot would split that logic.

I work out the end of the replaced section first. It is start + length when replace is set, and start otherwise. I clamp it with the wave's length from IWaveData, keeping it between start and the available length. I remove only when end > start, then insert inside the change. MoveAnchorsWith clears any snapshot the task left behind, so stale anchors are not restored. A test should cover three cases. The first is a replace whose result runs past the end. The second is an insert-only result that shifts markers after start. The third is markers inside a replaced section being mapped to their new positions.